The ocean effect finds some of its resources under fixed names that no parameter can change: the sea surface shader, the texture shader, the depth-of-field shader, the "aux1" framebuffer and the "noise" framebuffer. Someone building a production cannot learn these names without reading the effect's source. When one is missing, the demo only complains at load time. The ocean effect should declare these fixed names, together with what each one is used for, the way other effects are starting to. That lets tooling list them and check them ahead of time.

Today OceanEffect::init looks up most of its resources by names taken from the parameters, such as "blurx_shader" and "blury_fbo". Five lookups are plain string literals: "ocean_surface", "texture" and "depth_of_field" through lookup.shader, and "aux1" and "noise" through lookup.fbo. A comment says whatever another effect renders into "noise" ripples the sea. Nothing outside the function knows these names exist. That is why a production author finds out only after a failed lookup sets ready to false.

The same pattern is being applied to the ghettoblaster, simplex noise and disco ball effects. Each one declares its fixed resources as FixedResource values with a kind, a name and a one-line purpose, returns them from getFixedResources, and uses the constant's name in the actual lookup. Because the lookup and the declaration share one constant, the two cannot drift apart. I considered keeping the literals in init and writing a separate list, but then a renamed lookup could silently disagree with what is declared. ResourceLookup is also gaining a recorder. That could catch names at runtime, but it only sees lookups that actually run. The declared list is available without initialising anything, so I keep both.

For this file I add five constants: SURFACE_SHADER, TEXTURE_SHADER, DEPTH_SHADER, SEA_BUFFER for "aux1", and NOISE_BUFFER. Their descriptions say what each one does for the sea. The header needs a getFixedResources override, and I should check that it already exists on Effect. The parameter-named lookups stay as they are. A test should check two things. First, that getFixedResources lists exactly these five names with the right kinds. Second, that running init with a recorder attached records each of these names, so the declaration matches the real lookups.